Saving over an existing file should ask about replacing it exactly once. Today the save dialog and the recording's own save can both ask, or the dialog can ask about the typed name instead of the file actually written with its extension. Users should get one question about the right file.

Today save_file takes only the filters, the title and the folder, so the dialog has no idea which file the caller will write. The Qt dialog returns the typed name unchanged. Any overwrite check it makes is therefore probably about that bare name, not the name with the extension added later. The recording save asks its own question before it replaces the source, so a dialog check there would make a second one. I plan to pass a replace description into save_file. It either says that the caller asks itself, or it maps the choice to the file that will really be written, so the dialog can ask about that path. ScriptedDialogs records caller_asks and, when the written file already exists, records replaced, so tests can see what would have been asked.

Every save_file caller has to pass this, including the parameter, picture and export saves. For the recording file button, I want the test to pin down three things. Every save request has caller_asks set. None records a replaced path. Only one Question dialog appears across the whole flow, including the declined one.